Our positioned-read helper's retry and truncation handling can't be tested. It always calls pread directly, so short reads, EINTR interruptions and a file shrinking mid-read can't be simulated. We need a way for tests to drive those paths deterministically, with no change to normal behaviour.

Today read_at loops calling ::pread in pieces of at most kPiece bytes. It stops if the position overflows or passes off_t's maximum. It retries on EINTR, returns -1 on other errors and stops on a zero read. After the loop it compares the file's size with offset + done and trims done if the file was cut. Since pread is hard-wired, a test can't produce a short read, an interrupted call or a mid-read truncation on demand. So the loop and the trimming go unexercised.

I'll move the loop body into an internal template read_at_by that takes the read callable. read_at then passes a lambda wrapping ::pread, so the production path keeps a direct call with no function-pointer indirection. A new read_at_with takes a plain function pointer matching pread's signature, which is why the header needs sys/types.h for ssize_t and off_t. Tests should pin down short reads that are continued, EINTR that is retried, a genuine error returning -1, and a zero read or a shrunk file giving the trimmed count.